The two sort windows now share the keyword page and the file-name page, but only the window classes themselves can build them. We want each sort criterion to build its own page from outside the window class, while both windows keep exactly the same keyword and name pages. That way, adding or changing a criterion no longer means editing the window's page-building code.

Today `buildKeywordPage` and `buildNamePage` sit in the protected section of the shared window base. `TForm1::buildPages` calls them directly, and it also builds the type, size, date and image pages inline. I am moving that page construction into per-criterion objects. The window then only loops over the criteria, collects each one's sheet name and caption into the `PageSlot` list, and lets each criterion fill its sheet. Those objects receive the window by reference and are not subclasses, so they cannot reach protected members. That is the whole cause of this edit.

I could declare each criterion class a friend, but then the base would have to name every criterion and would gain a new dependency each time one is added. A forwarding wrapper would only duplicate the two signatures. Moving the two declarations to the public section, unchanged, is the smallest fix. The comment should now say that either window's criteria build these pages on TabSheet6 and TabSheet1. `buildPageControl` and `buildBottom` probably stay protected, because only the window itself calls them.

A test should pin down that a page built through a criterion still produces the named label passed as `keysLabelName`, which `buildKeywordPage` returns. It should also check that EdtKeys and ChkOnlyMatchDir still exist on the expected sheets in both windows.